Opening an existing edition in the edition editor and pressing "Confirmar" without changing anything still alters the record. A sale price with more decimals than the program's price setting gets rounded. A purchase price the till left unknown comes back as zero. A fractional stock is refused, because the field only takes whole numbers. Confirming an untouched edition should leave the stored price, purchase price, dates and stock exactly as they were. Values the user actually types should be saved as typed. Prices and stock are money and quantities, so these silent rewrites corrupt records.

Today the editor fills `m_preco` and `m_precocompra` as `TEuroEdit` boxes, using the program's currency decimals, so 2.1675 is already shown rounded. When focus leaves one of these boxes, its exit handling rounds the text again to those decimals. A user who only tabs through the form therefore rewrites the price on confirm. The stock box `m_emstock` uses `FilterDigitKey` and a `WholeNumber` leave check, so a stored 2.5 cannot be shown or kept faithfully. A purchase price that is NULL in `produtos_edicoes` ends up displayed as a zero amount, and on save it is probably written back as 0 rather than NULL.

The root cause is that display and parsing treat every field as freshly typed input. The fix has two halves. First, the editor should show amounts with every stored decimal, and stock should accept decimals, using `FilterDecimalKey` with a `ShortestAmount` check. Second, a field the user never modified should not be re-rounded on exit. I could change `TEuroEdit` itself so it stops rounding, but other forms probably rely on that normalisation. A small local subclass that only runs the base exit handling when `isModified()` is true, and otherwise just emits `OnExit`, keeps the change confined to this dialog.

The unknown purchase price needs its own handling. The box will show "0,00", so reading that back must map to "still unknown" whenever the loaded edition had none. That is why the conversion from fields to an edition should take the loaded record into account. Creation date and other defaults should likewise come from what was stored, not from today. A price the user types must still be rounded to the price decimals as before, so typing 1.5 shows "1,50" and stores 1.5000.

The edge cases are a price with four decimals, a NULL purchase price, fractional stock, and an edition whose three dates coincide. I want one edition covering each: edition 3 has 2.1675, 1.3333 and stock 2.5, and edition 4 has a NULL purchase price and equal dates. No error dialog should appear at any point, so the scripted UI's recorded texts must stay empty. Focus changes only deliver focus-out events when the window is active. The test therefore has to show the dialog, activate it through `QApplication::setActiveWindow` and wait for activation, which means including `QApplication`.

The dialog test should snapshot each stored edition as one text line: price, purchase price or NULL, the three dates and the matching `ExistenciasJR` stock. It then checks that edition 3's boxes read "2,1675", "1,3333" and "2,5". It moves focus through every field and back to the price, as tabbing would, confirms, asserts `recordSaved()`, and compares against the snapshot. A second pass types "3.25" into stock and "1.5" into the purchase price, moves on, and expects "3,25" and "1,50" on screen. After confirming it expects "2.1675 1.5000 2026-02-27 2026-03-01 2026-03-31 3.2500".

Beyond the dialog, the conversion helpers deserve their own unit test. `Editions::amountText` should cover amounts with more and fewer decimals than requested and negatives. `Editions::fieldsOf` followed by `withDefaults` should give back the loaded price, an absent purchase price and the original creation date, while typed replacements go through unchanged.